When a program running on the device loses its connection, because the device died, stopped, or dropped it, the program keeps running. It has no screen and no input, yet it still shows as running. Such a program should end when it loses its device, with a line on stderr saying why. A connection the program closes itself should not end it.

Today DeviceClient::Connect takes only a socket path. When ReadLoop's receive fails, it reports the error on stderr unless quiet, calls Disconnected(), and returns, so the process keeps going with a dead backend. StartingBackend connects through $VOLTORA_DEVICE for programs the device launched. Those programs are part of the device, and nothing useful remains for them after a loss. Other callers of Connect, such as tools or tests that join a device, may want to notice the loss and carry on. So I am adding a per-connection policy, an OnLoss value with Stay and EndProcess, passed to Connect and defaulting to Stay so existing callers keep their behaviour. StartingBackend asks for EndProcess.

When the loop breaks and the close is not one the process made itself (the existing quiet flag), I print the pid and call _exit with a fixed code. I use _exit and not exit or a callback because other threads may be inside program code, and running destructors or atexit handlers there is risky. This way ending looks the same as the device killing the process. On the server side, Drop gains an endProcess flag so the device can kill the programs it launched when it drops them. A test should check that a lost connection with EndProcess exits with kLostExitCode, that Stay keeps running, and that a self-initiated close exits nothing.